On the Qt front, asking for a table window gets nothing back, because `OpenTable` just returns null. That leaves the shots table unavailable. It should open a real table window that shows the rows and answers commands, as the other fronts do. When it is closed and reopened, it should come back at the same frame each time and not grow by the window manager's border.

Right now `QtWindows::OpenTable` ignores its texts, frame and events and returns nullptr, with a note saying it isn't made yet on this front. `OpenPainted` already creates a `QtPaintedWindow` from the frame, the events, `owner_` and a shared `painted_frame_` margins object. That margins object remembers the window manager's decoration, so the next window starts at its outer size at once. I'll wire up a `QtTableWindow` the same way. It will need its own `table_frame_` member in the header, next to `painted_frame_`, and the comment there should cover both.

Why not share `painted_frame_`? The decoration differs. Painted windows can have no caption buttons, while the table window offers move, resize and close, so its margins can be different. The test should open the table four times, each time with the frame it reported on closing, and check that the frame stays the same every time and never grows. On the first opening it should also check that the caption shows the title, that the motif functions are move, resize and close, and that the window is transient for the main window.